The on-screen keyboard has two display problems. When its window is wider than the keys, the strip to the left of the first key is never painted and keeps whatever was on screen before, while only the strip to the right gets cleared. Also, if the keyboard is hidden during a smooth scroll, the scroll timer keeps firing forever, wasting GUI time. Both strips beside the keys should always be filled, and a hidden keyboard should finish its scroll and go quiet. Tests need a way to tell whether a scroll is still running.

In OnPaint I already compute endOfKeys from KeyLeftEdge(NoteCount - 1) plus the white key width. For each update rectangle I draw the keys that fall in it, then fill anything from endOfKeys to the rectangle's right edge. Nothing covers the other side. When the first key's left edge sits inside the window, the area before it gets no paint. I will compute startOfKeys from KeyLeftEdge(0). For each rectangle that begins before it, I fill from rect.x up to the smaller of startOfKeys and the rectangle's right edge plus one, so the fill never spills past the update area. This mirrors the existing right-hand fill and uses the same pen and brush, so both strips look alike.

The timer problem comes from how the scroll advances. OnTimer only calls Refresh(false), and stopping the timer is probably left to the paint pass once position_ reaches target_. A window that is not shown on screen gets no paint events, so nothing ever stops the timer. Skipping the paint-driven step when the window is hidden is not enough, because the timer would still tick. When IsShownOnScreen() is false, I will snap position_ to target_ and stop scrollTimer_ directly. There is no animation to see anyway, and when the window is shown again it draws at the target.

I will add IsScrolling(), declared in the header and reporting whether scrollTimer_ runs, so a test can hide the keyboard, start a ScrollBy, and check that the timer stops and ScrollPosition() equals ScrollTarget(). A second test should draw stale colour over a wide view and sample pixels left of KeyLeftEdge(0).